When a drive's label is known only through the system's /dev/disk/by-label links, the logical-drive list must still show that label. This is the case when udev has no data for the device and the volume's own bytes give no name. Link names escape characters, for example a space written as \x20, so the list must show the decoded name, such as "OLD BACKUP". The drive should keep its usual letter and file-system name. The existing test of which mounts become drives should cover this case, so that labels from by-label links cannot quietly break.

The test OnlyVolumesOfBlockDevicesAreListedWithTheirLabels builds a made-up system root. It has a mountinfo file, device files, and udev data under /run/udev/data, and it expects three drives. Each source is already covered. The root ext4 volume has no label. The FUSE NTFS volume on /dev/loop5 gets its label from its own bytes, and the comment says no by-label link gives it one. The FAT stick's label comes from udev's ID_FS_LABEL_ENC. No volume is named by a by-label link alone, so the list's handling of /dev/disk/by-label is not pinned down.

I will add a fourth volume: 8:33 from /dev/sdc1 at /media/me/ZBACKUP, of type ext4. The device file holds 4096 zero bytes, so the volume itself gives no label. I write no udev file for b8:33. Under the fixture root I create /dev/disk/by-label with a link named OLD\x20BACKUP that points to ../../sdc1. The link is relative, as the system writes them, and from that folder it reaches /dev/sdc1. The catalogue has to resolve it against the system root set by SetSystemRoot, not against the real /dev, and then match it to the mount's source device. The escaped name also has to be decoded the same way udev's encoded labels are. If the catalogue does not do both, the test should fail. Whether the lookup already works or needs fixing is something I still have to check in the catalogue code.

The test then expects four drives. The new one comes fourth, with letter F, label "OLD BACKUP" and file system "EXT4", the mount type in upper case as for the root volume. The first three drives keep their expected values. I name the mount point ZBACKUP so it probably sorts after the stick whatever order the letters follow, but I should confirm how letters are assigned. I also update the test's opening comment to mention the volume named only by its link.

The useful checks are that the label is decoded rather than raw, that the link resolves inside the fixture root, and that zero bytes plus missing udev data still give a named drive. Because the count rises to four, the test also fails if such a volume is dropped from the list.